Callers that need the on-disk name of a run file have to choose between two naming helpers, and they handle generation 0 (the name itself) on their own. I want one way to get the name for any generation, including the name itself, NAME.N and NAME.new. The naming rules should then live in one place.

Today the header declares two functions. generation_name writes "path.N" for a generation, and new_file_name writes "path.new". The header already gives generation numbers to every move, with 0 for the name itself and kNewFile (-1) for the file made at NAME.new. The naming does not follow those numbers, though. generation_name called with 0 would produce "path.0" rather than the path, and with kNewFile it would produce "path.-1". Every caller has to know which helper to use, and has to special-case 0 by using the path directly. I'd rather have a single run_file_name(path, generation, out) that maps kNewFile to NAME.new, 0 to the path unchanged, and anything else to NAME.N, all within kGenerationNameSize. That is simpler than adding a guard to generation_name, because the generation numbers then fully decide the name.

The comment explaining why NAME.new exists moves next to kNewFile. The new declaration comes after kNewFile. Every caller of the two old functions probably needs to move to run_file_name, which still needs a look. A test should pin down the three cases exactly: generation 0 gives the path unchanged, kNewFile gives "path.new", and a positive N gives "path.N".